The rule check that lists every wrong name in a rule, in text order, has no case for a rule with an unmatched "(". Such a rule should report only its misspelled words, such as CANTOKENBEA:NEXT, and never a blank entry for the stray parenthesis.

The table in FindsEveryWrongNameInTextOrder pairs the rule fields with the expected report. Each entry in a report is a number and a wrong name, for example "1:ISWHAT 1:NOPE 2:ISTOKENA". When the parser meets a "(" that is never closed, it probably leaves a leaf that has no keyword. If the checker treats that leaf like any other word, it would report an empty name, something like "2:" before the real one. A leaf without a keyword is not a word of the rule, so it must not be listed. I still need to check whether the current checker skips such leaves, or whether this case first fails and the checker needs a guard.

The case I want is "( ISNUMBER AND CANTOKENBEA:NEXT" in the third field, with the expectation "2:CANTOKENBEA:NEXT". That pins four things. The stray "(" adds nothing. ISNUMBER is accepted. The reported name keeps its ":NEXT" part exactly as written. The number before the name stays 2. A short comment on the case will say why the parenthesis adds nothing.